When a dialog with a title bar opens beside an anchor rectangle and there is no room below it (for example, the anchor sits near the bottom of the screen), the dialog is placed above the anchor, but its window frame's lower border overlaps the anchor. The dialog, frame included, should sit fully clear of the anchor and stay on screen.

Today Dialog::Place, when anchor_ is valid, picks the screen at the anchor's centre, falling back to the primary screen. It passes frameGeometry().size() to PlaceBeside and moves the widget to the result. Before the window is shown, frameGeometry probably equals the client geometry, because the desktop has not yet reported frame margins. So PlaceBeside computes the upward position as if the dialog had no frame, and the bottom border ends up on top of the anchor. I will call create() so a window handle exists, then grow size() by windowHandle()->frameMargins(). When those margins are still null and frame_.captionBar is set, I will assume a frame built from the style's PM_DefaultFrameWidth plus two and PM_TitleBarHeight. Guessing only for captioned dialogs keeps frameless ones unchanged. When the screen lookup fails, Place still returns early; it should not fall through to the other placement paths.

The test should anchor a captioned dialog near the bottom of the available screen area and read its geometry while it runs modally. It should then check three things. The frame's bottom must lie above the anchor's top. The client's bottom must be at least two pixels above the anchor's top. The frame's top must still be on screen.